The export spec parser does not report field widths that are not whole numbers, such as "abc" or "1.5". It also needs a test showing how it handles widths too large for any integer, including negative ones. Malformed widths should get a clear line-numbered error naming the bad width and the field. Widths beyond any integer should get the same range message as other out-of-range widths, instead of silent misreading or an unhelpful failure.

The parser already rejects widths outside the allowed range per type, with messages like "the field \"NAME\" needs a width from 1 to 254" for text and "from 1 to 19" for number. A width token that is not an integer probably either converts to zero and falls into that range error, or slips through unchecked. Either way the user gets no hint that the real problem is the token itself. I want a separate message, "the width \"abc\" of the field \"NAME\" is not a whole number". That means checking that the conversion succeeded, for example through the ok flag of a string-to-int call, not trusting the returned value.

The catch is overflow. A digit string like 99999999999999999999 is a whole number but fails an int conversion. It should report the range error, not the "not a whole number" one. So I'd tell "all digits, optionally signed" apart from "parse failed", and treat huge values of either sign as out of range. Tests should pin letters, fractions, and positive and negative overflow against the exact messages and line 3.